A task that stops itself and is then stopped by the user asks twice to be removed. The late second request can remove the next task if that task happens to live at the same address. A stale request must never remove a newer task.

Right now removeCurrentProcessor compares sender() with m_current and returns when nothing is current or when they differ. The wantToRemove connection is queued, so a second request from a task that stopped itself and was then stopped can arrive after that task is deleted and a new one is created. The allocator can put the new task at the freed address, so sender() matches m_current and the new task is removed. Also, a null sender() never blocks removal. Comparing pointers cannot tell two tasks apart over time.

Instead I number each task in createProcessor by incrementing a quint64 counter kept next to m_current. I capture that number in a lambda connected to wantToRemove and compare it with the current number. That also removes the need for sender(), which a lambda would not supply in a useful way anyway. A request that arrives while nothing is current still returns early. I still need to check whether createProcessor takes m_mutex while it writes the counter, because removeCurrentProcessor reads it under the lock. A test should emit wantToRemove twice, let the first removal and deletion run, create a second task, process events, and check that the second task is still current.